The workstation's implementation class UID changes from one installation to the next. It is built from each site's UID root, or falls back to a fixed value when that root is empty or too long. The DICOM network associations it opens also announce DCMTK's own implementation class UID and version name, not the workstation's. The workstation should identify itself with one constant implementation class UID for the program and its own version name, both in the file meta header of every object and in every association it requests. That way PACS logs and peers can recognise it consistently.

Right now putMeta takes the StudyDescription only to call StudyObjects::implementationClassUid(s.uidRoot). That function appends ".0.182" to the installation's UID root. If the root is empty or longer than 50 characters, it returns a fixed 2.25 value ending in ".1.182". So the meta header carries a per-site value. The comment above putMeta already says this should be the workstation's own UID, and a per-installation UID does not name the program. On the network side, DicomAssociation relies on DcmSCU defaults, so associations name the toolkit instead.

I'll replace the function with a header constant, ImplementationClassUid. It sits next to the existing ImplementationVersionName and holds a fixed UUID-derived 2.25 value ending in ".182". putMeta then no longer needs the study, and both pdfObject and pictureObject call it with the file alone. Making the UID a compile-time const char* also lets the network code use it directly. For associations, DcmSCU builds its parameters in initNetwork() and sends them in negotiateAssociation(), with nothing public to change the implementation UID in between. The parameters are in the private member m_params. I'll reach it through the explicit-instantiation access idiom, then strlcpy both strings into ourImplementationClassUID and ourImplementationVersionName, truncating to the buffer sizes. It's awkward, but the alternative would be subclassing or rebuilding the association by hand, which costs more.

While in encode I also noticed that meta->remove(DCM_FileMetaInformationGroupLength) drops the returned element without freeing it. Since DcmItem::remove hands ownership to the caller, that leaks, so I'll delete what it returns. The null case is harmless because deleting null does nothing.

Tests should pin both places. The object test currently compares against implementationClassUid(s.uidRoot). It should compare the meta header against the constant instead. The fake SCP needs to parse the A-ASSOCIATE-RQ user information item (0x50), recording sub-items 0x52 (class UID) and 0x55 (version name) under a mutex, since the server runs on its own thread. A query test can then check that the association carried the workstation's UID and version name. Other callers of the old function probably exist and still need a look.